The settings store lock takes its path as program text and converts it to a native path itself. Now that the rest of the program passes folders and files around as real filesystem paths, the lock should accept one directly. It should not convert the name again.

Today LockFilePath takes a string_view and appends ".lock" as text. StoreLock then runs the result through NativePath before calling open. That made sense while settings paths travelled as program text. The callers are probably switching to std::filesystem::path, though: StartUp now receives the documents path, HistoryFilePath hands back a path, and the file layer opens by path. Converting again would either not compile against the new callers or, worse, reinterpret an already-native name through the codepage. So both LockFilePath and the StoreLock constructor take a const std::filesystem::path&. The codepage include goes away.

For the suffix I use path's operator+=. That appends ".lock" to the final name without inserting a separator. Joining with / would create a child instead of a sibling. The lock's own string is just .string() of that path, and the open retry loop and patience handling stay as they are. The header declarations and any callers still need the same type change. A test should pin that a settings path with a non-ASCII name yields a lock file beside it whose on-disk name is exactly the settings name plus ".lock".